The OCR tests build their input pictures by hand. Each one makes a white image, sets up a DejaVu Sans font at some pixel size, paints black text at fixed points and ends the painter. The same block of about ten lines is repeated in several Tesseract recognizer tests and in the loadable recognizer test. The copies differ only in size, positions, strings and font size, so the intent is hard to read and the copies can drift apart. Each test should state only what it draws: the image size, the text lines with their positions, and the font size.

Right now `linesCarryBoxesOnTheImage`, `releasedEngineLoadsAgain` and `tallPictureReadInHalvesKeepsEveryLine` each repeat the same recipe with a `QPainter`. `realModuleReadsText` in the loadable recognizer test does it again. The recipe is: a `QImage` in `Format_RGB32` filled white, a `QFont("DejaVu Sans")` with `setPixelSize`, a black pen, one or more `drawText` calls at a `QPointF` or `QPoint`, then `p.end()` or a closing scope. The only things that vary are the image size, the list of (position, string) pairs and the pixel size. That variation is exactly the parameter list a helper needs.

I'll put a shared `samples::printed(size, texts, pixelSize)` in a test-support header that both test files include. The loadable test will include `TextSamples.h`, and the Tesseract test probably reaches the same header through one of its existing includes, though I need to check that. The helper returns a `QImage` by value, so callers can write `const QImage image = ...` and never handle the painter's lifetime. Any test that forgets `end()` or the scope block could otherwise hand Tesseract an image that is still being painted. Once the painting moves into the helper, both files can drop `<QPainter>`. I considered a fixture method on one test class, but the loadable test would have to copy it, and that brings the same duplication back.

The text list has type `QList<std::pair<QPointF, QString>>`. Brace initialisers read well at call sites with one or two lines. The tall-picture test builds its list in a loop, alongside the expected `lines`. The loadable test used `QPoint(10, 40)`, and that becomes a `QPointF` with the same coordinates, so the rendering should not change. The height expression `24 * words.size() + 20` mixes in a `qsizetype`, and inside a brace-initialised `QSize` that is a narrowing conversion and fails to compile. So I'll cast `words.size()` to `int` there. The positions `(12, 26 + 24 * i)` and the width of 360 stay as they are.

The pixels have to match the old ones: white background, black text, DejaVu Sans at the given pixel size, drawn at the baseline point the caller passes. Then the existing assertions keep their meaning. Those are the two-line count and box placement, the single line read from the loaded module, the engine reloading after `releaseIdleResources`, and the newline count for the tall picture. Any change in font or colour could quietly move those results, so the helper copies the old recipe exactly.

No new test is needed. The current assertions already pin down that the helper draws legible, correctly placed text. If a box or line count changed after the refactor, that would point to the helper drifting from the old recipe. Separately, the `setMouseTracking(false)` in `OCRSelectionView` is redundant cleanup going along with this work and has nothing to do with the tests.